A feat whose name the database does not hold is lost today. That covers a feat of the other rules, and every feat when the program starts without its database. Such a feat turns into a blank in the battle-skill choice, so a save drops it. The name should be kept as it is, so that files written back keep every feat they held.

Today `GetBattleSkillChoice` seems to look each stored feat up among the current rules' entries and put an empty string in when nothing matches. Under the revised rules, a character set with {"改2", "", "強打"} yields {"改2", ""}: the standard feat "強打" is gone, and probably the blank is its failed lookup. I could keep dropping unknown names, but a character read without the database would then lose every feat on the next save. I want the lookup to keep the bare name instead, so `chosenFeats` becomes {"改2", "強打"}. The candidate lists stay as they are.

This carries over to the dialog. A combo cannot display a name its candidates lack, so it shows no selection. If the user leaves it alone, the commit should keep the name in its place. If the user chooses over it, empties it, or commits under the other rules' tab, it should go. The unit test pins the kept name. The dialog, model and file tests need the matching expectations.